At low luma QPs on high bit-depth streams, macroblock deblocking can drop chroma edges that should still be filtered: chroma QPs are clamped upward there, so chroma can get usable thresholds while luma gets none. Chroma should be filtered on its own thresholds, and the per-macroblock threshold work should be done once.

lf_qp_thresholds turns a QP, depth shift and slice offsets into alpha, beta and clip values, and lf_edge_thresholds wraps it per edge. The macroblock filter probably ties chroma decisions to the luma result, so when luma alpha or beta is 0 it skips chroma too. That is wrong at 10 bits: lf_chroma_qp can push chroma above the table floor while luma stays below it. I want one place that computes all six edge groups, luma and chroma each for inner, left and top, and sets alpha to 0 only for groups with no edge to filter. That means zero strengths, a missing MB_LEFT or MB_TOP neighbour, or a chroma_format other than 1 or 2. Chroma inner is only set for 4:2:2 with nonzero inner_h. Left and top use the rounded average of both QPs, and for chroma each side is mapped through lf_chroma_qp before averaging.

I move the math into a static inline helper so the batch path avoids an extra external call. lf_qp_thresholds stays as a thin wrapper, and lf_edge_thresholds also calls the helper. The filter itself probably still needs to switch over to the new per-macroblock thresholds. The test should use a 10-bit 4:2:0 macroblock with QP 4 and offsets 16. It should expect only the U and V vertical and horizontal chroma calls, with alpha 16 and beta 8, and no luma calls.